Every text widget builds all of its side parts when it is constructed: the text above and below, the icon, the icon gap, the prefix and suffix slots, and the text before and after the main text. Most texts use none of these, so most of these widgets are created only to stay hidden, and that adds up in screens that hold many texts. The parts should be created only when a text first needs them. A text that gains its parts on a later update must lay them out exactly as a text built with them from the start does.

Right now the VqText constructor creates every part up front. It makes the above item and adds it to m_column. It makes the row with icon, gap, prefix, before, mainText, after and suffix, adding each to m_rowLayout in that order. It makes the below item last. apply() then only sets text, looks and margins on these parts and toggles their visibility. I want the constructor to build only the row and m_main. Each part is then made inside apply() the first time a build shows it. Once a part is made it stays, and a later build that doesn't show it simply hides it.

The hard part is placement. A part made late cannot be appended, or a prefix created after the suffix would end up on the wrong side. I could instead make all parts and add them in order, but that is exactly the cost I want to avoid. I could also tear down and rebuild the row on every apply, but that wastes work and drops parts that already exist. Counting the parts already made that come earlier in the fixed order gives the insert index directly. So I'll keep a position enum plus a rowIndexOf helper that counts the non-null members before a position, then call insertWidget at that index. For the column, above goes in at index 0 and below goes at the end. Every access in apply() to a part that may not exist yet needs a null guard. The header comment should say which parts are made lazily.

The test should cover both directions. One text is built bare and then rebuilt with every part; its size hint and each part's geometry must match a text built with all parts. The row parts must also be visible and in left-to-right order. Rebuilding it bare again must leave every side part present but hidden, and its size hint must equal a fresh bare text's.